The version match mode on a search condition is held as a plain 32-bit integer. Its unscoped enumerator names leak into the surrounding namespace. Callers should only be able to pick the exact, major-only or at-least modes, and the row matcher should name each one explicitly.

Right now `SearchCondition::versionMatchMode` is a `std::int32_t` that is assigned from an unscoped `VersionMatchMode` (`kVersionExact`, `kVersionMajor`, `kVersionAtLeast`). In `RowMatchesCondition` the switch handles major and at-least, and a `default` branch treats everything else as an exact "major.minor1" match. Because the field is an integer, nothing stops a stray value from getting in, and it would quietly be matched as exact. I am making the enum an `enum class` with the same underlying type and values, and typing the field with it.

I could keep the `default` branch. Naming `VersionMatchMode::Exact` as its own case instead lets the compiler flag any mode that is later added but not handled. The byte-wise at-least comparison stays as it is. Every place that uses these names has to move to the scoped ones: the key table in `SetParams`, the dialog's `record()`, and the search-condition test. The test should still show that `UpdateRecord` does not persist the mode, so reading the record back gives `Exact`.